The drill window forgets every answer once a drill ends, so the program cannot tell what the learner knows or when a card should come back. Each answer in a drill should be written to the course's learning record. The main window should be able to start a daily review of the cards that are due today. If recording fails, the learner should be told once, and the drill should go on.

Today TForm3 holds only the DrillSession, the voice, the key preview, the context menu and its save-marked action. BuildPool builds the pool from the options and renders it, and nothing keeps the answers. I need two things. One is somewhere for answers to go: a drill::ReviewRecorder tied to the course, set as the session's answer sink. The other is a way for the main window to start a drill over an already chosen list of PoolItems in review order. So I add BuildReview next to BuildPool. Both call a private RecordInto, which makes a fresh recorder for the course with Form1's clock and points the session at it. The recorder is a unique_ptr member so it outlives the session's use of it.

A recorder is per course. Replacing it on every new pool is fine only if the earlier drill has already flushed its answers. That is probably the session's job at its end, and I still need to check it. Closing the window and destroying it both have to end the drill so open answers are kept. Write failures must not stop the drill. The session holds the failure, and ReportRecordingFailure takes it and reports it once, after close and after moving to the next item. Tests should pin down that answers reach the right course's log and that a failure is shown once and not repeated.